With --verbose and several addresses, the engine's trace lines for a job can arrive on the main thread after that job has finished. Today those late lines lose their job: they are printed as general notes instead of under the address they belong to. Every trace line should appear with its own job's address, whether it comes while the job runs or after it ends.

Traced asks LineOf(job) for the job's place and falls back to m_view.Note when the answer is negative. LineOf probably reads m_lineOfJob, which holds a job's place only until its end; the entry is likely dropped when the job finishes. Trace lines travel through m_queue, a path separate from the job-end event. After JoinThreads, Run drains whatever is still queued, so a job's last trace lines can be handled after its end is known. At that point the lookup fails and the lines become plain notes. The comment in Run also claims the traced output "is still" on its way, when it only may be.

I could stop erasing from m_lineOfJob, but other code probably treats presence in that map as "still running," so I'd rather not change what it means. Instead I add a second map, m_lineGiven, filled in OnJobAdded next to m_lineOfJob and never cleared. Traced looks the job up there. A job with no entry still goes to Note. The old path also sent a found-but-negative place to Note, because it checked for a value of at least zero. m_adding starts at -1, so I need to check whether OnJobAdded can run while it is still -1. If it can, I keep a check for a negative place. The map grows by one int per job, which is fine. A test should run --verbose with more than one address and check that trace lines arriving after a job's end still print under that job's line rather than as notes.